When a host script or a report asks for labels, the program only says that "Naklejki" is not available yet. Labels should be written to the configured labels file and the configured label program started with the current catalogue's label captions. This matters because users cannot print labels at all today.

Right now this header declares AddLabel alongside the other placeholder entry points, and its stub in the companion source only calls NotAvailableYet("Naklejki"_cp). A "B" host command with a code and text therefore ends up showing that message and writes nothing. The label output now gets a real home in windows/labels.h. That header carries AddLabel, plus a way to append a whole report file, AppendLabelFile. So I drop the declaration and the stub here and include labels.h, which keeps existing callers of AddLabel compiling without touching them. I also update the header's opening comment so it no longer lists the label program among the missing windows.

The label file path and the label program come from Settings(), through labelsFile and labelProgram. The two caption lines come from the server's printout values of the current session. Those values should be empty when there is no session. Tests should pin a few things down. A single "B" line should append "A1|Pan Tadeusz\r\n". A report should start the program once, not once per line. The program should get the folder, the file name and both captions. No message box should appear. The old Boxes test that expected a "Naklejki" notice now expects none.